The traversal benchmarks time the occurrence traverser and the bare recursive walk as separate benchmarks, run one after the other. On a busy or noisy machine the two runs can be slowed by different amounts, so comparing their numbers does not reliably tell us how much overhead the traverser adds over walking the tree by hand. We want one benchmark, on a large tree, that reports the traverser's mean time per walk, the bare walk's mean time per walk, and the ratio between them. Because both are measured under the same load, the ratio stays meaningful even when the machine is not quiet.

The file already has separate benchmarks: a floor benchmark built on the bare recursive walk, and others such as BM_GetAllVizOccurrenceDescendants. Each is registered over the TRAVERSAL_SIZES range with an O(N) complexity fit, which shows whether cost grows linearly. What these benchmarks cannot give is a trustworthy ratio. The traverser and the floor run at different moments, so background load affects each of them differently. The traverser is being reworked right now: frames will hold a move-only Borrowed handle, and nodes with no walk below them will be finished without going onto the stack. I want a number for that rework that holds up without a quiet machine.

My plan is to interleave the two walks inside each iteration. BareWalk runs on the root, then traverser->Traverse runs with a CountingVisitor, and each is timed with steady_clock. The durations accumulate across iterations and are reported as counters: bare_us and traverser_us as means per iteration in microseconds, and ratio as the total traverser time over the total bare time. A second pair of benchmarks compared by script would not work, because it still separates the two in time, which is the very problem. The benchmark's own reported time covers both walks together, so the counters are the numbers to read. I use DoNotOptimize on count, leaves and visitor->count so neither walk can be optimised away. I register a single size, 100000, because only a ratio is wanted here, not a complexity fit.

Setup mirrors the other benchmarks. The tree comes from BuildTree. The traverser comes from NUVInstantiateComponent and is held by Attach. The visitor is appended to the visitor list. Teardown clears the traverser first, then releases the visitor and the root. If the bare time is ever zero the ratio is meaningless, but at this size that should not happen.